Reading aloud decides where each piece of the book ends (a period that isn't an abbreviation, a blank line, or a chapter heading's words) only by moving the text view's selection. That logic can't run without the on-screen view, and it can't be tested on plain text. The upcoming audiobook export needs to cut the book into exactly the same pieces in the background, so the cutting must work on the book's text alone, behave as reading aloud does today, and be testable.

Today ReadingChain::ReadNextPiece does everything through TLexoraMemo. It finds the first period after the caret and skips any that ends an abbreviation; a window that would start before the text matches nothing. It looks for a blank line only up to that period and combines the two with pieceEnd. It then sets the selection, where an end of -1 means "to the end of the text", and reads selText. If the piece is a chapter heading, it searches for a space or a line break from caret + 9 and reselects. The balloon gets the text with CRs as spaces, and the engine gets the heading form or the lower-cased text. All of this is tied to a live view, so the export cannot reuse it. I could give the export its own copy, but the two would drift apart, and the spoken pieces have to match.

I'll declare findPieceEnd and cut in SpeechPiece. They work on BookChars, which probably builds from a QString since the tests pass plain strings, and they use the same searches and selection rules. The result is a Cut holding sentenceEnd, end, heading, piece and shown, plus next() = end + 1. An end of -1 therefore gives 0 and wraps back to the start. ReadingChain moves to memo.chars() and still does its own selecting, and the old helpers in the anonymous namespace go. The tests should pin down these cases:
- "Mr." is skipped, but "Dr." ends a piece.
- A paragraph with no period ends at its blank line.
- A heading is cut at its line break.
- Two leading CRs give "Chapter 0".
- When no end follows, the rest of the text is one piece.
- A caret at the end gives an empty piece.
- A run of CRs is spoken as spaces.